The thumbnail pool lives among the Qt renderers and hands back QImages. It also asks Qt how many cores there are. That ties the pool's threads and results to Qt for no reason. The drawing it runs already goes through a canvas maker that could come from any backend.

The pool should sit in the render layer with the other backend-neutral code. It should return plain ARGB images and learn the core count from the standard library. The caller should say which canvas maker to use. Other callers can then use it without Qt, and only code that truly needs a QImage converts at the edge.

Today the pool lives under render/qt. Its tests compare QImages, which they produce by running ToQImage on the large and small images that MakePartThumbnails returns, so the pool's Images apparently hold QImages. The ThreadCount test gets the core count from QThread::idealThreadCount. Those are the Qt ties. The drawing itself is backend-neutral: MakePartThumbnails takes a CanvasMaker, and the test builds one from QtCanvasMaker and the background colour.

Most likely the pool builds its canvas maker internally from the Qt canvas, which is why it needs Qt. I don't want the pool hardcoding a backend. Instead, callers pass the maker factory as a new last constructor argument. In the test, the pool takes the bare QtCanvasMaker, whereas DrawOneByOne calls QtCanvasMaker with the background colour. So the pool must apply the factory itself to the settings' background colour, as it presumably does now. The tests, benches and the command-line tool then pass QtCanvasMaker explicitly.

I'll change Images to hold ArgbImage for large and small, moved straight out of PartThumbnails with no conversion. That lets the ImageCache path append them directly, and it keeps QImage out of the pool entirely. Callers that need Qt, such as the PNG saving and painter.drawImage in the tool, convert with ToQImage at the point of use. Doing that conversion inside the pool would keep the Qt dependency I'm trying to drop.

For threads I'll use std::thread::hardware_concurrency, keeping the max with 1 in the test. That guard matters because hardware_concurrency may return 0, and it returns an unsigned value, so it needs casting to int32_t before taking the max. The pool's own thread-count logic has to give the same result, or the ThreadCount test will disagree with it on machines where the two core counts differ. This probably means the pool's threads move to std::thread too, and I still need to check how the pool creates them today.

The comparison helper in the test becomes simpler. Equal width, equal height and equal pixel vectors mean the same image. A memcmp is no longer needed, and the format check disappears because ArgbImage has only one layout. The test's include moves to render/ThumbnailPool.h and <thread> replaces <QThread>. I can drop <cstring> once memcmp is gone, but keeping it does no harm.

The tests must keep pinning down the pool's behaviour. They cover:
- identical pixels in list order for 1, 2, 3 and 8 threads;
- no workers when one thread is asked for;
- Stop ending the list and dropping parts under way;
- destruction without Stop while workers draw;
- null entries giving invalid images without shifting the others;
- an empty list having no workers;
- never more workers than parts.

Only the construction, the comparison and the core count change. The expectations themselves stay as they are.